The main window now has preview and mode-group options: "Preview changes first" on the LoTW Upload tab, preview options on the LoTW and eQSL Download tabs, and a mode-group option on each download tab. None of them is remembered. After a restart they go back to their defaults, while every older control on the window keeps its setting in lotw.ini. They should be saved and restored the same way as the rest.

How the saved state is read, including the Club Log password, should also be available to more than the window itself. Today it can only be read by restoring the window.

Today `restoreWindowState` reads the `TfrmMain` section of lotw.ini. It looks up each key with `IniValue` and only touches a control when its entry exists. Checkboxes go through a local `applyChecked`, which accepts "True" or "False" in any case and ignores anything else. The tab page name is trimmed and matched against a child widget of `tabs`. `saveWindowState` writes the matching keys with `checkedText`. The new `lotwUploadPreview`, `lotwDownloadPreview`, `eqslPreview`, `lotwModeGroup` and `eqslModeGroup` boxes are in neither list, so they never reach the file and always start from their defaults.

I could add five more pairs to the existing `boxes` table and five appends in the save path. But the reading logic is tied to the widgets. The preview and mode-group settings will probably matter outside the window's own restore path, for instance to tests or to workflow code that wants the saved options. So I am moving the parsing into the services layer as a plain value read from `IniEntries`. It carries the location, optional page, Club Log callsign and e-mail, county field, the copy flags, keep-files, and the five new flags. The window then simply applies it. The section name, the legacy `password.Text` key and the credential name move there too, so the window and any other reader agree on them.

The password follows the same idea. The helper reports three things: the password to show, whether it came from the plain file entry, and whether the credential store was unavailable. The window still owns the side effects. When the password was in the file, it writes or removes the credential, and on success rewrites the section without the plain entry. `credentialStoreMissing_` starts from the helper's report and is overwritten by the result of that move. `saveClubLogPassword` keeps its logic and only switches to the shared credential name.

One behaviour shifts and needs care. Before, a missing or unreadable entry left the control at its construction default. Now every control but the tab page is set from the parsed value, so the defaults have to live in the parser and must match what `createControls` gives each control. The hard-coded since date in the control-building file probably belongs with those defaults too; I still need to check where it ends up. Anything other than True/False should also fall back to the same default. The page must still be trimmed before lookup. The new key names have to be spelled identically on both sides, especially `cbModeGroupeQSL` with its lowercase e, unless lookups are case-insensitive. Setting the page stays inside a `QSignalBlocker` so the progress bar keeps its position.

On the save side I append `cbPreviewUpload.Checked`, `cbPreviewLoTW.Checked`, `cbPreviewEQSL.Checked`, `cbModeGroupLoTW.Checked` and `cbModeGroupeQSL.Checked` after `cmbCNTY.Text`. The section is written under the shared section constant. The Club Log info window position handling is unchanged.

Tests should pin several things down. First, a round trip: set each new box, save, restore into a fresh window, and find the same states. Second, an empty section gives the documented defaults. Third, mixed-case "true" and garbage values behave as described. Fourth, a plain-text password ends up in the store and disappears from the section. Fifth, with no store available, the note still appears and the file is left alone.